A single user click on an ad page can be spent many times over. One tap lets the page send several "click" messages, each tracked as a click. It can also send several "open" messages, leave the application for another scheme more than once, or buzz the phone without limit. Worse, an opening that is then refused (a disallowed scheme, no application to open it, no screen to present over) still counts as a click. One click should be one act, and a refused opening should neither count nor use up the user's click, so click statistics mean what they say.

Today the navigation decision in GADWebViewDelegate does everything in one body. It records the user agent, points the opener at this view controller and web view, and dispatches notification URLs. It then posts the web-action notification, except for an Other navigation whose path is shorter than two characters, and lets http and https load. Any other scheme needs GADContentPolicy::hasUserGesture. Mailto then goes to openEmailComposer and the rest to openApp. hasUserGesture only asks; it never spends the gesture. In dispatchMessage, "click" and "open" are checked the same way, so every message sent under one activation passes. "vibrate" plays the system sound with no check at all. Nothing asks whether the opening will succeed before a click is counted.

The fix I want is "ask first, spend after." Before any opening I check whether it would be allowed. Only then do I call GADContentPolicy::consumeUserGesture, and only if that succeeds do I count or open. For the other-scheme path, the hasUserGesture check stays first so that a gestureless attempt is still refused with NoGesture and logged as before. After it come opener_->mayOpenApp(url) and the consume. If either fails, I return quietly: mayOpenApp does its own logging, and a gesture already spent needs no second refusal. Mailto no longer gets its own branch. The opener's openApp and mayOpenApp handle it, and mayOpenApp asks only for a view controller to present the composer over. For "click", tracking happens only when the consume succeeds. For "open", the opener decides whether a browser, web app or app opening is allowed, so I hand it a callback that consumes the gesture. It calls that only after its own check, and only then computes the click URL. "vibrate" goes through contentPolicy_.admitVibration, which probably allows one buzz per gesture.

I could have consumed the gesture right after hasUserGesture in the delegate. But then a refused scheme or a missing application would still use up the user's click, which is the second half of what is wrong. Putting the check inside the opener's methods, before the count, keeps both questions in the one place that knows the rules.

The banner delegate is the other caller that matters. It currently counts a click, tracks the pending click URLs, then calls the base decision and, on its true result, opens a browser or web app. To fit the new rule it has to do its own ordering: check allowed, consume, then count and track. So I am splitting the base body into protected helpers: noteNavigation, postWebAction and leaveApplication. The banner can then reuse the bookkeeping without the base's "http loads" answer. For that the header also needs a silenced() accessor. The opener gains mayPresentScreen and mayOpenApp, and openNotification takes the gesture callback. The base decision's visible behaviour otherwise stays as it is: silenced pages return false, notification URLs dispatch, web schemes return true, and everything else returns false.

Edge cases: a callback that is empty in openNotification means no gesture is required. A gesture consumed by a "click" message leaves none for a following "open" or scheme change in the same activation, which is the intent. A refused opening leaves the gesture for a later allowed one. And a page with no view controller cannot send mail.

Tests should give the delegate a screen and make the desktop report every URL as openable, so that mailto and app schemes reach openApp. The scheme table should show mailto going through openApp. Beyond that, tests should pin down that a second "click" or "open" in one activation is neither tracked nor opened. They should check that a disallowed scheme leaves the gesture usable and counts no click, and that vibration is limited per gesture.